The main menu redraws the whole screen every 16 ms step, even when only the title card's particles or the figure move. The menu should redraw only where something changed. It should still redraw the whole screen while a curtain moves and once after it. It should not keep redrawing while paused.

Today wndMainMenu::Step calls InvalidateWindows at its end on every tick. On the deactivated path it also calls InvalidateWindows on every tick before returning. So each frame is a full-screen redraw, even though the only moving parts are the title card's particles, the figure, and sometimes a curtain. Other screens already handle this in OnBeforeFrame, using vlkLookWatch and vlkBoxWatch, and I want the menu to do the same. An alternative is to compute dirty rects inside Step, but that misses changes made outside the step and breaks with the pattern the other screens use.

In Step, I drop the trailing invalidate. I only mark mParticlesMoved when the title card updates. On pause, I invalidate once, on entry. In OnBeforeFrame, I invalidate the whole screen while mClosing or mOpening exists, plus one more frame via mCurtainShown so the uncovered screen gets repainted. I check the figure with mFigureWatch. I collect the particle bounds with AddDrawnBounds and feed them to mParticleWatch. When the card has stepped, I force a redraw, because a particle can fade without moving. Tests should check three things: a curtain frame and the one after it are full, a pause invalidates only once, and particle areas are redrawn both where they were and where they are.